The main form and the result window always wrap their content in scroll areas, even on screens large enough to show everything at the designed size. Scroll areas cost extra layout passes over the wrapped texts, so opening these windows is slower than it needs to be. Scrolling should only happen on screens too small for the window, and should stay as it is there.

Right now the ResultWindow constructor calls ScrollTabPages(tabs_) right after adding the tabs, so every page always sits inside a QScrollArea. It then fixes tabs_ at the designed size in twips, resizes to sizeHint(), and lifts the size limits again so the window can shrink. The main window wraps its form in ui::Scrolling unconditionally in the same way. The cost comes from the scroll areas plus the layout activation in KeepInsideScreen's Fit. I want both to happen only when the window does not fit the screen.

I'll add a FitsScreen(window, clientSize) helper next to ScrollTabPages. It checks the client size against the screen's available geometry, with some allowance for the frame. In ResultWindow I move the ScrollTabPages call to after tabs_->setFixedSize(designed), because only then does sizeHint() reflect the designed size, and I call it only if FitsScreen says no. The main window gets the same treatment, counting the menu bar height. Fit should activate the layout only when it really shrinks the window. When tabs_ is not wrapped, the tab page itself keeps the object name. The test can no longer insist on a QScrollArea. It should check both cases: if the pages scroll, the window's minimumSizeHint height is below the designed height; if not, the available height is at least the designed height.